When an automatic recording finishes, moving its file into the recordings folder can fail while the file is briefly locked. Today that move is a single blocking attempt, and if it fails the file is simply left behind. The move should be able to retry over time without freezing the UI. While the move is still undecided, later events, a Stop request and application close must wait for it, just as they wait for a naming round. On shutdown, a pending move should be settled at once so closing does not hang.

Right now `OnFileReady` calls `m_finisher.moveIntoFolder(path, *entry)` for the automatic (non-attended) case and branches on its boolean result in the same call. On success it sets the entry's folder, completes it, logs and emits `recordingKept`. On failure it removes the entry so the next opening of the folder recovers the file. A `qScopeGuard` releases the writer's hand-over lock on the path when the function returns. Because the move is synchronous, retrying it with waits in between would block the event loop.

My plan is to make the move asynchronous in the finisher, with a callback that receives whether it succeeded. That has two consequences here. First, the hand-over lock must outlive `OnFileReady`, so in this branch the guard has to be dismissed and the release done inside the callback. The guard therefore can no longer be const. Second, while the move is pending, it has to block the same things a naming round blocks. The simplest way is to reuse `m_inRound`. I set it before starting the move and clear it through the same code that `runRound` uses afterwards. I'll pull that tail, the reset plus the queued invocation that drains deferred work and emits `roundEnded`, out into an `endRound()` helper so both paths share it. Inventing a separate "move pending" flag would mean teaching every waiter about a second condition, and that is harder to keep correct.

Shutdown is the awkward case. `stopForShutdown` may call `StopRecording`, and a Stop would just wait on the pending move. So before stopping I have the finisher decide the pending move immediately through `finishMoveNow()`. That needs a new method in the finisher, and it has to invoke the callback synchronously. `afterFile()` still runs right after starting the move, as before.

The callback captures `entry` and `path`, so I need to check that the entry's lifetime covers the retry window. It probably lives in the list, but removal paths still need a look. Tests should pin down several things. A move that fails first and succeeds on retry keeps the recording and emits `recordingKept`. A move that finally fails removes the entry and leaves the file in place. The hand-over lock is held until the callback runs. A Stop issued during the wait is deferred until after the round ends. Shutdown during the wait finishes promptly with the move decided.